The compiler's in-memory book no longer matches the engine's book record. The engine now treats the record as read-only: the story keeps variable values and flags, restart points and the state record. The engine also expects each chunk to carry every word's length, with spare zero bytes after its pool, so that assembling a paragraph does not measure words. The compiler should build its book to that form. Because the reader keeps live state in tables of a fixed size, the compiler must also reject a book with too many variables or restart points, with a clear error.

Today `compiled_book::tables()` builds a `live_storage` with pointer tables into the compiled data, plus the book's live state. It allocates a snapshots array of `v * r * 2` bytes, a state record sized by `state_record_size`, and an inventory id array filled with -1. It hands these to the engine through `restart_snapshots`, `state_record` and `inventory_ids`. Each `variable_row` gets zeroed `value` and `flag` fields, and each `restart_point` gets a `set` of 0 and the target twice. The book header now drops all of that. `variable_row` is only name, value count, detail target and value names. The live fields go to `variable_state` and `restart_state`, which the story owns. So this code no longer compiles as it is, and the live allocations have no place to go.

The other half is `chunk_row`, which gains a `lengths` pointer. Each entry is in step with the sequence and holds `stored_length` of the word, so LONG_WORD stands for any word that long or longer. A chunk that has lengths must also have POOL_PADDING extra NUL bytes after its pool, because the engine reads 8 bytes from the start of any word. I leave `compiled_chunk::pool` itself alone, since `assembled_length` and the rest of the compiler read it. Instead `live_storage` owns a padded copy of each pool and a lengths vector per chunk. I compute the lengths from the unpadded pool; the padding is zeros past the last word and changes nothing.

Pointer lifetime is the trap here. Pushing strings into `live->pools` can reallocate, and a moved short string's `c_str()` changes because of the small-string buffer. So I fill `pools` and `lengths` completely in one loop. Only then, in a second loop, do I take `c_str()` and `data()` for the chunk rows. The memory book in the other file does the same two-pass build, which keeps the two book builders alike. The placeholder chunk row at the end becomes three nulls. `nullptr` lengths is defined as "measure every word", so the placeholder stays meaningful.

The variable and restart rows shrink to match the header. Restart points become name plus target. The `v` and `r` counts stay, because the table counts still use them. Snapshots, state record and inventory arrays go, with their assignments into `book_tables`. The `std::max(1, …)` sizing that kept those arrays non-null goes with them.

Since the story now holds state in fixed-size tables, a book that passes the compiler could overflow them. I add two checks at the end of `check_catalogue`. One errors when `c.variables.size()` exceeds MAX_VARIABLES, the other when `c.restart_points.size()` exceeds MAX_RESTART_POINTS. Each is reported against `c.file` at line 0, since the error is about the whole book and not any one header. The message gives the count and the limit. The comparison is strictly greater, so a book at exactly the limit is fine. Where those constants are declared, and whether the story's tables really use them, still needs a look.

Tests should pin down several things. After `tables()`, each chunk's lengths entries equal `stored_length` of the word at each offset, including a word of 255 or more characters giving LONG_WORD. Reading POOL_PADDING bytes past the pool's end gives NULs. A second call returns the same record. The catalogue checks need three cases: one over the variable limit and one over the restart limit, each reporting its error, and one at exactly the limit that stays silent. Separately, a round trip through the story's state code should still restore variables and restart points.